When the startup dialog opens, Orca reads "What would you like to do?" twice: once with the startup options panel the focus enters, and again with the dialog around it. The repeat wastes a screen-reader user's time and makes the dialog feel cluttered. On opening, the dialog should be heard by its title, then the question once, then the startup options panel and the remembered mode.

In the StartupDialog constructor, the question is a named wxStaticText placed straight into the panel's sizer and gets no other handling. Because nothing ties it to the panel, Orca probably reads it as content of both containers on the way to focus, once with the dialog and once with the panel. Other notes in the app are already made to be read only with their own panel. I'll call read_note_with_its_panel on the question, as those notes do, rather than invent a second mechanism or drop its name, because the named text still has to be heard. The recovery dialog's instructions have the same problem and want the same treatment, tested the same way.

In the startup dialog test file I'll add an Orca test that opens "startup_dialog" and expects, in order, the dialog title, the question, "Startup options panel" and "Advanced". It then tabs to the wizard and blank-project buttons and shift-tabs back. It asserts that the question is said exactly once. To count that, I'll use a shared testing::times_said and move the main window tests' local times_heard helper onto it, so the counting logic lives in one place.